The command evaluator currently gets the shell gate prefix, and probably other per-call state such as the override request, from globals deep inside the rules. It also makes callers pass a long list of loose arguments. I want the caller to gather everything one evaluation needs and hand it over in one piece. Then every rule sees the same inputs, and evaluations can be tested or run without hidden process-wide state.

Right now evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate takes the command, cwd, uv_rust_allow_all, bad_commands, bad_pipelines, dialect, main_repo_root, pr_wait_fail_fast, use_kavna and gated_tool. It builds an EvaluationContext itself, filling the gate prefix by calling block_bad_cmd_gate::gate_prefix(). PrWaitStatements does the same in its constructor. accepted_override_reason, evaluate_structured_rules and evaluate_pipeline_rules appear to work out the override request on their own rather than taking it from the context. So the inputs for one call are scattered. I want the function to take the command, a caller-built EvaluationContext, the dialect and gated_tool. The header should then include evaluator.hpp instead of the optional, string, vector and rules headers.

Everything downstream should read from the context. PrWaitStatements takes the gate prefix as a constructor argument, and apply_pr_wait_rules passes context.gate_prefix. apply_find_filesystem_root_rule gains a context parameter so it can pass context.override_request to accepted_override_reason, just as the git clone rule does. The structured and pipeline rule evaluators get the override request passed in. apply_pr_wait_rules_to_statements appears to have no remaining callers, so I'll remove it rather than carry it along, but I still need to confirm that across the project. Callers of the entry point must now build the context themselves, and those call sites still need checking. Tests should pin two things: a statement run through a custom gate prefix in the context is still seen by the PR-wait rules, and an override request in the context lifts the find-root and clone denials.